Two look problems in Drawvane's windows. Bold labels look thinner than regular text, because Debian's Wine bold Tahoma face draws lighter strokes at 16 pixels. And every secondary window's caption gets "Drawvane" tacked onto the end. Bold labels should read clearly heavier, and captions should show only the window's own title.

Right now kTahomaFiles loads both Wine's tahoma.ttf and tahomabd.ttf from the Debian Wine fonts directory. Because a real bold face is present, bold text uses tahomabd.ttf. At 16 pixels its strokes come out thinner than the regular face's, so bold labels look lighter than plain ones. If I stop loading tahomabd.ttf, only the regular face is left, and bold is probably made by emboldening it, which gives bold a clearly heavier look. I should check that nothing else in EnsureFonts counts or expects the bold file.

CreateForms calls setApplicationDisplayName("Drawvane"). Qt appends the display name to each window title, which is why secondary captions carry the suffix. I will remove that call and leave the application name, version and desktop file name as they are. A comment should explain why the display name is left unset. The main window's caption probably needs checking so its title still reads correctly. A test should pin down that secondary captions carry no suffix and that bold text renders with more ink than regular text.